Importing values only works for plain text files. Zip archives, the form many station data products are downloaded in, cannot be read as they are, and a binary file given by mistake fails with parse errors that do not say what went wrong. Repeated rows also fail: when two files overlap and give the same value for the same place, the import refuses it as a second value. I want archives read entry by entry, with each message naming the entry. A binary file should stop the import with a clear error. Identical repeats should be accepted and real conflicts still refused. A reading that fits no slot should get a message that explains why.

Right now `read_value_file` pushes one file's bytes through one `ValueParser` that the caller supplies. `ValueSink::take` gets a station, landing, presence, value, line and row text, but no file name, because the parser keeps `file_` to itself. `SeriesStore::put` returns only a bool, false wherever the place already holds something, so every repeat is treated as a conflict. `land` is const and always returns a `Landing`, so it must decide each row alone.

For archives, one read produces several product files. Each needs a parser of its own, because the header, delimiter, station column and line count start over in every entry. So `read_value_file` should take the rules, station list and sink, and build the parsers itself. That is better than having every caller sniff for zips and loop over entries. The sink then needs to know which file a row came from, so `take` gains a file argument that holds either a file's name or "ARCHIVE/ENTRY". Every sink must change to match, including the test collectors. Text, zip and binary are told apart by looking at the opening bytes. Binary stops the import with `exit_code::import_not_text`. I also want a whole-file text reader for station tables and the like that rejects a zip or binary file with the same code and says what the file should have been.

Overlapping sources are the usual reason a place gets a value twice. I'm turning `put`'s result into three states: stored, same, or different. An identical value, or missing against missing, keeps the place as it is and passes. Only `different` is a real conflict. A missing value against a present one counts as different.

For readings that fit nowhere, one row on its own often can't explain itself. The row after it probably shows whether the stamp was out of order or shifted. So `land` becomes non-const and returns nothing when it holds the row back in a pending record with its line, explanation, text, station and written time. It also remembers the last row that was placed with a time. The `pending_` buffer for partial lines becomes `pending_line_` to keep the two apart. The edge cases still need a careful look: a pending row at the end of a file or entry has to be reported, not lost, and so does one followed by a different station. Tests should cover content sniffing, including a NUL byte after the first 8000 bytes not counting. They should also check that collector stamps under different offsets land or fail as expected, that the store separates a repeated value from a different one across blocks, and that rows inside archive entries reach the sink with the entry's name.